The test sources don't match the project's formatter output. A test helper that records view lifecycle callbacks packs each override onto one long line. Several test files also have statements running past the column limit. Reformat them to the project's clang-format style so the formatting check passes and later diffs stay clean. Behaviour must not change.

The RecordingScreen helper in this test file subclasses ZivoViewController. It overrides viewWillAppear, viewDidAppear, viewWillDisappear and viewDidDisappear. Each override notes an event name and then forwards to the base implementation, all on one line. The constructor also has its empty body inline. That style doesn't match what the formatter produces elsewhere. The project's style seems to put braces on their own lines for function bodies, and an empty constructor body becomes a bare "{}" on the next line. Probably a clang-format config was adopted or tightened, and these files predate it. I'll run the formatter instead of hand-editing, so every file ends up consistent.

The same pass probably touches other tests and the ViewController implementation, wrapping long EXPECT_EQ lists and splitting empty bodies. Nothing semantic may change. Each override must keep its order: note first, then call the base. The journal strings must stay identical. The existing lifecycle tests that compare journal contents already pin this down, so no new test is needed. Those tests just need to keep passing.